A timer can only announce that it fired through its "Action" event. Other code that wants to react, such as a helper object or a component that doesn't own the timer, has no way to be told. We want objects to be able to register with a timer and unregister from it, and to be told every time it fires. They should be told in the order they registered, after the event runs. Registering the same object twice should not produce double notifications.

Today `Timer::_CallAction` only does `_RaiseEvent("Action")`. The alarm path (`Due`) ends there, so the single event handler is the whole fan-out. To let several independent parties listen, I'm adding a small interface, `ActionNotificationReceiver`, with one pure virtual `PerformAction`. The timer keeps a plain vector of raw pointers to receivers. I'm not taking ownership or using weak pointers. Receivers are ordinary objects, often on the stack, like in tests. So the header comment will say the timer doesn't own them and a receiver must be removed before it goes away. Using a vector rather than a set keeps registration order, which is the promised notification order. The add operation ignores null and ignores duplicates. Remove erases by value and does nothing when the receiver isn't there.

The tricky edge is a receiver removing itself or another receiver while it is being told. I'll iterate over a copy of the list. Before calling each receiver, I check it is still in the live list, so a receiver removed mid-loop isn't called. Each call goes through `_DispatchSafely`, as the event handling presumably does, so one receiver's failure stays contained. That wrapper's exact behaviour is still worth a look. The test should pin down several things: the event comes before the receivers, receivers run in registration order, a duplicate add doesn't cause a second call, and after one receiver is removed (twice) the next firing tells only the remaining one.